When a plane element of the 2D solver has a zero Jacobian, there is no proper way to stop and report it. The only error stop takes the coordinates of eight slots of a 3D element. We want the 2D solver to stop with the same kind of message: the element number, the determinant, and the X and Y coordinates of its four slots. This keeps the diagnostics the same across both solvers.

Today ZERO_JACOBIAN_STOP takes three SlotValues, which hold eight values each. It opens the error file and reports the element number. It then writes the determinant to the console and, if IUERR is open, to that channel too. Next it prints K, X, Y and Z for slots 1 to 8 and calls end_with_error. A plane element has only four slots and no Z coordinate. Forcing it through the 3D signature would mean padding to eight slots and printing four rows of meaningless Z and filler. So I am adding an overload that takes two PlaneSlotValues, a four-value FixedArray declared next to SlotValues. It prints K, X and Y for slots 1 to 4, and it is declared [[noreturn]] like the existing stop.

I don't want to copy the header output, so I am moving the error-file opening, the element line and the determinant lines into a helper, zero_jacobian_head, in the anonymous namespace. Both overloads call it, so their opening lines stay identical. A triangle fills its fourth slot with 0, and the overload prints that slot as it stands. The 2D assembly call sites still need a look so they pass four-slot arrays. A test should check that the 2D message has exactly four K lines with no Z field. It should also check that the first lines match the 3D stop and that the 3D output does not change.